When I pick a show by hand in TV mode, the episode order I selected in the GUI (such as DVD or an episode group) is ignored. Files are numbered against the aired order. A manual match should follow the chosen order, just as automatic matching does.

In `_on_manual_match`, the TV branch starts a match worker that captures the file list, the TMDb id, the cache, and either a season and starting episode or a status callback. It then calls `manual_match_tv` or `manual_match_tv_auto_season`. Nothing about the order selected in `episode_order_var` reaches those calls, so a manual season is always read in the aired order. I'll resolve the selection once on the GUI thread with `settings::episode_order_of`, before the worker starts, and capture the resulting `EpisodeOrder` by value in both lambdas. Reading the widget inside the worker would mean touching GUI state off the main thread.

Both manual matching functions need an extra `EpisodeOrder` parameter, and that is where the real work is. They have to read the season from the group when one applies. The auto-season path should log the order in use. A season the group lacks should leave files unmatched, and an unknown group id should raise `TMDbError`. A test should pin down DVD-order naming, the `episode_group` set on results, and that the aired season endpoint is not fetched when a group is used.